The secondary windows still use meaningless placeholder names for themselves and their controls. The About, Field Preview and Interlaced Preview windows have object names like Form2, Form3 and Form4. Their members are Image1, Image2, Panel1, BitBtn1, Button1, Timer1 and Label1, and the action that opens About is Settings1. Code and tests that touch these are hard to read, because nothing says which image is which field or what a button does. I want descriptive member names, each window's object name to match its role, and no change in behaviour.

The main window's controls are already being regrouped under descriptive names, and each control's object name becomes its member's path. The secondary windows are the odd ones out. FieldPreviewWindow exposes Panel1, Image1, Panel2, Image2 and BitBtn1 and calls itself "Form3". InterlacedPreviewWindow exposes Panel1, Image1, Image2, Button1 and Timer1 and calls itself "Form4". The About window is "Form2" with Image1, Label1 and BitBtn1. Comments carry the only meaning, such as "field 1", "field 2, on top of field 1" and "Close". Those comments belong in the names.

I give each member a name for what it is. The field windows get field1View, field2View and closeButton. The interlaced window's shared frame becomes fieldsPanel and its timer becomes flickerTimer. The About window gets pictureView, buildLabel and okButton, and the menu action that opens it becomes aboutAction rather than Settings1. The window object names become aboutWindow, fieldPreviewWindow and interlacedPreviewWindow, and the child object names follow their members. I could rename only the C++ members and keep the old object names. That would break the convention the main window now states, where the object name equals the member path, and leave two vocabularies for the same widget. So both change together.

This is a pure rename, so the constructors keep their geometry, sizes, connections and timer setup. The raise on the second field view keeps it above the first inside the shared panel. The children order of that panel must not shift when the members are renamed. The timer still starts in the constructor and still runs whether or not the window is shown.

The tests here read these members directly, so they have to follow. The first test walks a table of window, object name, caption and size. With longer names the initializer no longer fits on one line and needs reflowing. The modal test clicks the About window's OK button from inside its event loop and triggers the About action from the main controls. The preview loop pairs each window with its close button. The interlaced test stops the timer, ticks by hand, checks the two views alternate, then restarts the timer and watches real flips.

Beyond the two preview files, the About window's declaration and constructor need the same treatment. The main window controls struct and whatever builds the menu action also need a look. Any other code that names these members or finds children by object name probably needs updating too. A string lookup by the old names would fail silently rather than at compile time, so I want to search for the old literals.

The tests should pin down the new object names exactly, since a misspelt object name would not fail the build. They should keep the existing checks unchanged. The captions "About", "Field Preview" and "Interlaced Preview" stay, as do the sizes 138×212, 699×279 and 345×279. All three windows start hidden. The About picture is 130×140, the build label reads "Build 06/11/06" and its button reads "OK". The field views are 320×200 and 329×201, with the second image 320×200. Both interlaced views sit at (8, 8, 320, 200), with the second later among the panel's children. The timer is active with interval 10 and alternates the hidden state of the two views. The About window is modal and accepted on OK, and each close button hides its preview.